The song-ending detector gets some real fades wrong. A short fade that falls steadily in dB is steep enough that its loudness drops as fast as at a cold stop. A fade with a quiet bar early on, where the music drops well down for a moment and then comes back, is also at risk. Both should still be reported as fades, starting near the right place. The real-songs test should cover both so they do not regress.

Today the stop test, Stops_Abruptly, looks only at momentary loudness. It calls it a stop when the loudness falls 10 LU within one 400 ms window from where it held over the previous 1.5 s and never comes back. A 3 s fade that is linear in dB and 100 dB deep falls about 33 dB per second, so it meets that rule and would be taken for a stop. The highs show the difference better. At a real stop they drop 12 dB within 0.1 s while the loudness is still near the music's, and a fade does not do that. So the detector is moving to the highs where the summary has them, and keeps the loudness rule (Loudness_Stops) only for summaries without highs. Shortest_Fade goes down to 0.8 s, twice a loudness window, so short fades still qualify.

In the test I add two cases to EndingsOfRealSongs, both on a steady bed. The first is a 3 s fade with gain −100·t/3 dB, expected to be a Fade at 3 s within 0.5 s. The second is a 10 s linear fade with a 20 dB dip from 2 s to 3.5 s, expected to be a Fade at 10 s within 2.5 s. The dip is deep and long, but the music comes back, so neither the stop rule nor the start estimate should latch onto it. The tolerance is looser because the start of the fade is harder to place around the dip. I also update the comment above the test to name both new kinds of ending.